When two accounts share a household folder, a start by the second account fails outright and tells the person that the lock file "cannot be made". It should instead see that a program already holds the household and wait for it. A program also deletes the lock file at its name when it ends, even when that file is no longer the one it locked. That can let a third program open the household alongside a running one. Full disks and write-protected disks get only a vague message. Only one program may ever have a household open, and every failure should say what actually stands in the way.

Today takeLock opens the lock file only with O_RDWR | O_CREAT. An account that cannot write a lock file made by another account gets EACCES from that open. Because opened stays false, the constructor lstats the path, finds a regular file, and reports CannotMake. So the second account's start fails instead of finding the holder. The file's mode also depends on the creator's umask, so another account may not even be able to read it. The destructor unlinks whatever sits at the lock's name. If our file was removed under us and a later program made a new one there, we delete that program's lock, and a third start can then lock a fresh file while the second still runs.

What the lock has to answer is only whether a program holds the file, and flock answers that through a read-only descriptor just as well as a writable one. So I move opening into a helper. It first tries read-write and creation as now. If that fails with EACCES, EPERM or EROFS, it falls back to O_RDONLY, and takeLock reports through writable which kind it got. I keep O_NOFOLLOW on the read-only open and add O_NONBLOCK, so a FIFO at the name cannot hang the start. I also refuse anything that fstat does not call a regular file. If the read-only open finds nothing (ENOENT), the real reason is that the file could not be created, so I restore the first errno. After a read-write open that we own, I fchmod the file to 0644 whatever the umask, so other accounts can at least open it for reading. Only the owner can do that, which is why I check st_uid against geteuid first.

The stat comparison that takeLock already does after locking moves into isFileAt, so the destructor can use it too. It unlinks only when the descriptor still names the file at the path. Otherwise the file there belongs to whoever made it. The holder text is written only when the descriptor is writable. A file of another account keeps what its own program wrote, and the lock holds regardless. I keep the fsync after a successful write.

The obstacle reporting gets sharper. When nothing exists at the name, ENOSPC or EDQUOT means DiskFull, EROFS means ReadOnlyDisk, and anything else is still CannotMake. When a regular file exists but belongs to another uid and the error was EACCES or EPERM, this account cannot even read it. That becomes OtherAccount, with the owner's name from getpwuid, or the bare uid when there is no passwd entry. EROFS on an existing file is ReadOnlyDisk.

The header needs the new enumerators, owner() and m_owner, and the class comment should describe the read-only locking and the narrower removal at the end. Whatever builds the person's message from the obstacle probably switches over every enumerator. That includes the showNotOpened text, which is being moved elsewhere, so it still needs a look and needs wording for OtherAccount, DiskFull and ReadOnlyDisk.

The test should start a real second program against a first that runs, in three ways. In the first, a folder stands at the lock's name when the first starts and is then taken away. In the second, the first's lock file is removed under it. In the third, the second start runs as another account via setpriv, skipped without root. In each case the second program must never hold the database open while the first lives, which the test can read from /proc. Once the first is killed, a start of the second's kind must open the household.